The fish completion script we ship has no test checking its option descriptions, though zsh already has one. Today a fish description can drift from the option table's help, or break across lines when the help contains a newline, and nothing catches it. Each long option in the fish completion should carry exactly the help text from the option table, on one line.

The zsh test already checks every option's description against the option table. The fish completion in kDist has no such check, so a help string edited in the table can leave a stale or split description behind. I want the fish check done by fish itself, not by pattern-matching the script text, because quoting and escaping in the file are what could go wrong. So I run `fish --no-config -c` with `complete` redefined as a function that prints each argument followed by a unit separator (0x1f) and ends each call with a newline. Then I source the completion file and parse the output per call: `-l` gives the long name, and the `-d` that follows gives the description. The test skips when `Installed("fish")` is false.

The unit separator means a description containing spaces or quotes still comes back as a single word. Splitting on newlines means a description that kept a raw newline would break that call's record apart, so the check would fail on it. For the comparison I turn each '\n' in `option.help` into a space, because fish shows one line. I look up `described` with `operator[]`, so an option that has no completion entry fails as an empty string rather than being skipped. The test also asserts exit status 0 so that a fish syntax error shows up as fish's stderr.